The two system information pages each carry their own near-identical createComposite: install a one-column grid, add the title band, build the body, update geometry. The only difference is that the second page insets its grid. That duplicate build logic should live in one place, without changing how either page looks.

Right now SystemInformationPage::createComposite and SystemInformationPage2::createComposite both null-check the parent, record pageParent, install a one-column GridLayout and set FILL_HORIZONTAL layout data. Both then call createTitleComposite, build the body and update geometry. The second page also sets margins 5,5 and spacings 0,5. I am moving that sequence into the shared base SectionedSystemInformationPage and making createSystemInfoPage a pure virtual hook. The difference between the pages becomes a constructor argument, inset, and I rule out a second virtual for grid setup because a bool is enough for one variation. Page one passes false and page two passes true.

The "Raises …" comments move to the createSystemInfoPage overrides, since the body build is what throws. A test should check that a null parent still throws NullPointerException naming "parent". It should also check that page two's grid has margins 5,5 and spacings 0,5, while page one keeps the layout it had before.